When a save or open dialog is shown with the path-must-exist flag set, a name typed into a folder that does not exist is still accepted and returned to the caller. The dialog should refuse it, explain that the folder is missing, and let the user pick again.

Right now show_file_dialog runs box.exec() once. It treats anything other than Accepted, or an empty selectedFiles(), as a cancel and clears FileName and FileTitle. Otherwise it takes the selection as it is. Qt's QFileDialog will accept a name whose parent folder does not exist, so dialog.Flags & dialog_flags::path_must_exist is never honoured. I want a loop around exec(). While the box is accepted with a selection, I check the parent of the first selected file with QFileInfo::dir().exists(). If the flag is clear or the folder exists, I mark the choice and stop. If not, I show a QMessageBox::warning on the box, using the box's title and the native-separator path, and open the dialog again. Cancelling at any point takes the existing clear-and-return path. Only the parent folder is checked, not the file itself, so new save names still work. I need to include QFileInfo.

The test uses a save dialog with flags that include the must-exist bit. The first time it picks missing/sig.zqf and answers the warning, and the second time it picks sig.zqf. It should show that the dialog opened twice, that the warning appeared, and that FileName ends up being the file in the existing folder.